Saving a file over an existing one is not all-or-nothing. If the write fails partway, or the handle fails to close, the old file has already been truncated and is then deleted, so the user loses what was there. A failed save should leave the existing file untouched, with no partial file left behind.

Right now write_whole_file opens the target itself with CREATE_ALWAYS. That truncates any existing file before a single byte is written. If WriteFile comes up short or CloseHandle fails, it calls DeleteFileA on the target. That keeps a partial file from lingering, but the user's previous file is gone either way. The "no file left behind" promise only covers the case where nothing was there before. I'll write the bytes to a sibling file, path plus ".partial", and only after the write and close both succeed move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Writing beside the target keeps it on the same volume, so the move is a rename and not a copy. If anything fails, the move included, I delete the sibling and leave the target alone. If the sibling can't be created at all, I return early as before.

One edge case remains. A stale ".partial" from an earlier crash just gets overwritten by CREATE_ALWAYS. The save-as-JPEG test should first put an old file in place, then save, and check two things: the target exists with new content, and no ".partial" file is left behind.